The lowercase-hex check in this file is a separate helper that only serves the test for whether a name is one of our temporary files. Fold it into that test so the rule reads in one place, with behaviour exactly unchanged.

Right now `isTemporaryNameOf` strips the `temporaryNameStart(targetName)` prefix and the `kTemporaryEnding` suffix. It then asks for exactly `kTemporaryDigits` characters and hands them to `isLowerHex`, which accepts only '0'–'9' and 'a'–'f'. As far as I can tell that helper has no other caller, so it is a detour that splits the rule for a temporary name across two functions. I want to put the same `std::all_of` predicate inline in the return expression. Leaving the helper and only renaming it would keep that split. Before deleting it, I still need to search the file for any other use, because the build breaks if one exists.

The conditions must stay the same. The length check comes first and short-circuits the scan. Uppercase hex, or any other character, still rejects the name. A test should accept a name built from the right prefix, eight lowercase hex digits and ".tmp". It should reject the same name with an uppercase digit, a wrong digit count, another target's prefix, or a missing suffix.